The fuzz check that compares the engines only ever writes the fuzz input itself to a file or stream. Those inputs are small, so the file reader never has to cross the border between two of its reads, and bugs there go unseen. The check should also run each input placed behind a large, input-chosen amount of neutral filler, at sizes up to a few hundred KiB. When chunks differ, the failure should name the chunk and the first differing byte, not quote whole chunks, and it should say how much filler was in front.

Right now FindEngineDisagreement checks the input as a whole against the reference. Then it calls CheckFileAndStream once on the raw bytes. That helper writes the bytes to an InMemoryFile, reads them back with ReadFileChunks, and compares the result to expected.chunks with CompareLists. It then runs RunExtraction over the file twice and RunExtractionFrom over a rewound stream, each judged by CheckRun. All of this uses a file exactly as long as the fuzz input. Fuzz inputs are short, so the reader probably finishes in one read, and the code that carries state across read borders is never tested.

The fix is a second pass over a longer file. I'll prepend filler whose length is taken from the input, so the fuzzer can steer it. The first byte already feeds the input and the second picks where the first-chunk scan stops, so I'll use the third. Masking it with 0x7F and multiplying by 2048 gives zero up to 127 × 2048 bytes, about 254 KiB. That is large enough to span several reads, and the step is coarse enough that the fuzzer doesn't waste effort on tiny length changes. The pass runs only when bytes.size() is above 2 and the length is non-zero. The existing early return on empty bytes stays ahead of it.

The filler must not create extractions of its own or change how the real bytes split. So it contains only lowercase letters and digits: no separator, no punctuation, no "@". If it were uniform, a chunk read from the wrong offset could match by accident. I'll vary it with a period of 251 (index mod 251, then mod the alphabet length), an odd period that probably lines up with no power-of-two read size. I won't hand-build the expected result for the longer file. Instead I'll call ReferenceFor on the full string with orlenta::ChunkSize, so the reference decides the chunking and any chunks that run into the real bytes.

Comparing chunks with CompareLists would put whole chunks of filler into the failure text, which is useless at this size. I'll write CompareChunks instead. It walks the common prefix of the two chunk lists, and at the first unequal pair it reports the chunk index, the first differing byte (found with the four-iterator std::mismatch, which also covers one chunk being a prefix of the other), and both sizes. If every shared chunk matches, it falls through to a count comparison. That means CompareCounts has to be defined earlier in the file, ahead of CompareChunks. CompareLists stays as it is for the other comparisons.

CheckFileAndStream takes a label that is appended to the failure prefixes of the ReadFileChunks error, the chunk comparison, and both CheckRun calls. That way a failure in the longer pass says "behind N filler bytes". The original call passes an empty label, so its prefixes stay as they are now.

To test this, I'd pin down that an input with a zero third byte, or one shorter than three bytes, still runs only the plain pass. A non-zero third byte should produce a file of exactly that many filler bytes plus the input. Feeding a reader that drops or repeats bytes at read borders should fail in the longer pass, with a message naming the chunk, the byte offset and the filler length. Filler alone should add no extraction, so a correct engine agrees with the reference on both passes.